Opening a `.package` file that holds several models should bring every model in it into the scene. It should also register the package just once among the opened files. Today a load yields a single outcome per path, so a package can't report each of its models. Its path would also be listed once per model. Every model's warnings, notes and failures must still be shown to the user.

At present `openFiles` loops over `loadSceneFiles`. Each outcome carries one `path`, which is used both for reporting and for the opened list. The loop inlines the warnings, the note message boxes and the failure display, then pushes the normalised absolute path and checks `viewerFileType` for an own view. Now that a package can produce one outcome per model, an outcome needs to tell apart the file it came from (`file`) and the model it describes. The per-outcome display is also needed by the new "add package models" command. So I'm moving that display into `showLoadOutcome` in the load messages code. It returns whether the status is ok, and `openFiles` can `continue` on failure. That also lets me drop the `application_identity.h` include here, since `kApplicationCaption` moves with the display.

For the list, I'm not using a set. Outcomes from one package arrive consecutively, so comparing each path against `paths.back()` collapses them and keeps the order. Failed models are skipped before the push, so the package still appears once if any model loads. The own-view check should use `outcome.file`. A test should open a multi-model package and expect one path entry and a node per loaded model. Failed models should still surface their messages.